Whole-number reading of cell text accepts only a full stop as the decimal mark. Text such as "3,5" is rejected outright, even though the table layer reads the same text as a decimal number. Cells entered with a comma mark therefore give no whole number at all, and the two layers disagree about what counts as a number. Either mark should be read, with a fraction still rounded half to even. A text meant to have no fraction should still be refused when it carries either mark.

Today WholeOfText has its own parser. It trims the text, strips a leading sign, splits on the first '.', and refuses the text when both sides are empty, when either side holds a non-digit, or when the whole part is longer than kMaxDigits. It then builds the value digit by digit and rounds half to even by hand, looking at the first fraction digit and whether any later digit is nonzero. A ',' is just a non-digit, so "2,5" yields nothing. The store layer already has its own reading of decimal text, which probably accepts either mark. The two can drift, and this copy is the narrower one.

I would rather not teach the local parser about commas. Instead I will reuse the store's parser, store::detail::DecimalText. I convert the trimmed QString to Latin-1, parse it, and refuse it if it does not parse. I keep the kMaxDigits limit on the whole part, call roundTo(0), and then fold d.whole into the 128-bit value, applying d.negative at the end. The hand-written rounding goes away. I still need to confirm that roundTo rounds half to even, that parsing rejects exponents and blanks, and how it treats forms like "5." or ".5". Non-Latin-1 characters become something other than a digit, so they should fail to parse. The limit is checked before rounding. A whole part at the limit can gain one digit when it rounds up, but 128 bits still hold that.

IntegerOfText must now refuse a ',' as well as a '.'. Otherwise "1,5" would quietly round through WholeOfText. The header comment should mention either mark. Tests should pin "2,5" to 2 and "3,5" to 4, keep "2.5" at 2, have IntegerOfText give nothing for "1,5" and "1.5" but 12 for "12", reject an exponent, and reject a whole part one digit over the limit.